The turned-copy sampler still writes zeros into every pixel of each row outside the part it actually samples, and the copy then scans each whole row again to find where it shows anything. That is wasted work on every row of every turned layer. The sampler should leave those pixels untouched and report, for each row, the run that may hold anything, so readers look only there. The picture tests must keep proving that every kernel samples correctly, that sampling only near the visible pixels changes nothing, and that nothing beyond the source's edge is read, as seen by a reader of the runs.

Today the tests call the sampler's DrawRows with a target, a top and a bottom, on targets that Garbage fills first. The sampler clears every pixel of a row outside its sampled stretch, so after drawing the whole target is defined. The tests can then hand it to LargestErrorFromSampling or compare two targets with EXPECT_EQ. Once the sampler stops clearing outside the stretch and reports a run per row through a TRowSpan pointer instead, those pixels keep whatever Garbage put there. Every one of these tests would then fail or compare noise. Also, the calls no longer match the new signature.

I don't want to go back to clearing inside the sampler, since skipping those writes is the whole point. I also don't want each test to learn to compare only inside runs. The simplest faithful view is the one a reader of the runs has: a pixel outside its row's run is nothing. So I will add a small helper, DrawRuns. It allocates bottom - top runs, calls DrawRows, then sets every pixel outside each row's run to zero. The tests keep comparing whole images exactly as before. I need a second overload taking an rvalue sampler, because two of the tests build a TTurnSampler as a temporary in the call.

Clearing outside the runs does not hide faults. The first test checks the result against a bilinear reference over the whole target, and the reference is not zero where the source shows. If a run ever cut off a visible pixel, the zeroed pixel would stand far from the reference and the test would fail. So that test now also pins that runs are wide enough: outside them, sampling really finds nothing. I will reword its comment, which currently says every pixel of the target is written. That is no longer true.

The bounds need care. The first test draws its second band with bottom at size.height() + 5, past the end of the target. The sampler limits its rows to min(bottom, height), but the caller still passes bottom - top slots. So the vector is sized bottom - top, and my clearing loop stops at min(bottom, target.height()). Otherwise it would index past the image. The first band can be empty when size.height() / 3 is zero. Then the sampler returns at once without touching the runs, and my loop runs no rows, so the default-constructed spans are never read. A row that samples nothing gets an empty run from the sampler, so the whole row is cleared, as memset did before. All tops here are zero or positive, so y - top indexes the runs directly. For std::min I add the algorithm include.

The other two tests need only their calls swapped. Near versus everywhere stays meaningful as long as both are read through their runs. The visible polygon may narrow the runs, and the clear pixels it drops must match what the full sampler reports as clear. The same holds for amid garbage versus amid nothing: garbage beyond the source's edge must show up neither in the samples nor in where the runs fall.

Beyond this file, the layer copy has to pass its span storage to the sampler and only trim within those runs. The quarter-turn path still writes its rows fully, and that probably deserves its own look.